In presentation mode, the view always describes the count by the chosen entry or by the typed monthly figure, for example "Estimativa a partir de 937 ocorrências por mês". A presenter at a school or event has no way to name what is being counted, such as "Nossa escola". They want a title they can set from the tool panel, and from the start option --titulo. The view should show that title in place of the default description while still showing the period, and the pace when an entry has one.

Right now syncViewCounter fills the description it hands to the presentation view from the entry or from the typed monthly figure, and nothing else. So the sentence can only name those. I want a title field in the tool panel next to the presentation button, set into the same description as a `title` member. The view can then print "Título: estimativa hoje, data". Building the title into the description keeps it in one place, and the view's sentence stays the single thing that formats the text. I could instead override the sentence text from outside, but then the period and the pace would be lost.

The text is trimmed, so a field holding only spaces acts as having no title. When the presentation is already open, editing the field re-syncs the view. The command-line option is applied through a public setter on the window before the entry is chosen, and presumably the start options parser gains a `title` member; that still needs a look. The view side, meaning the `title` member of the description and how the sentence is formatted, also has to change.

The test should first check the sentence without a title, then type a title and check the exact sentence with the date. It should also find the field by its object name "Titulo" and its accessible name. Last, it switches to Bahia and checks that the title is kept together with the pace ("no ritmo de 20…", its source year in this data) and that the source line still starts with "Fonte: ".